When the sandbox service accepts a connection and then never answers, the agent's tool calls wait on it indefinitely. A single stalled read, write, listing, shell command or preview probe holds the whole turn, and the model never learns what went wrong. Each call toward the backend should instead give up after a sensible limit and report an error the model can see. File operations need a fixed limit. Commands need a limit that follows their own time limit plus some slack. Both should be adjustable per environment, and abandoned calls should release their connections.

Today every tool hands the turn's own context straight to the client. ShellTool and PreviewTool call `env_->client->Exec(ctx, ...)`, ReadFileTool, WriteFileTool and EditFileTool call ReadFile and WriteFile with `ctx`, and ShowFileTool calls List and, for a truncated listing, ReadFile. Nothing ends these calls except cancellation of the turn itself. A service that accepts the request and then goes silent therefore parks the tool, and the turn with it, for as long as the turn lives.

One deadline for the whole turn would not work, because a shell command may legitimately run for a long time. I want a bound per backend call instead, built from `base::WithTimeout` on the incoming context. A small template, `bounded`, takes the context, a duration and a callable that receives the derived context. It runs the call, cancels the timer and returns the result unchanged. Every tool but PreviewTool then keeps its existing error return, so a timeout reaches the model as an ordinary error. I am keeping this at the tool level rather than inside the client because only the tools know which limit fits which call. It also leaves other users of the client, such as checkpointing, alone.

The limits live on Env so that tests and deployments can tune them. One is a fixed limit for file reads, writes and listings, defaulting to 60 seconds. The other is a grace period for commands, defaulting to 30 seconds. For shell, the service ends the command at its own time limit, so the stream should last at most that limit plus the grace. I compute the limit the way the request implies: `timeout_seconds` when it is positive, capped at 1800, otherwise 120. These probably mirror what the service applies itself, and that still needs a check. PreviewTool uses its fixed `req.timeout` of 30 plus the grace. Its result is already discarded, so a stall just leaves `got` empty and falls into the existing "nothing answers" warning.

A few edge cases matter. EditFileTool makes two calls, a read and then a write, and each gets its own bound rather than sharing one. ShowFileTool's fallback read after a truncated listing is bounded too. The shell stream's pieces go into `kept` and `output` as they arrive, so a timeout after partial output still surfaces the error. The lambdas capture by reference and are invoked synchronously, so nothing outlives the call. `runCheckpoint` in WriteFileTool stays unbounded here, so the test has to stub the checkpoint out.

Other pieces go with this. Env needs the two new duration fields and `<chrono>`. The test needs a server that accepts connections and never responds. Client changes landing alongside, such as the ASCII command encoding and the 400 mapping, are separate and do not interact with the deadlines.

The test should build a remote Env against that silent server, with both limits shrunk to a few hundred milliseconds and a no-op checkpoint. It should run read_file, write_file, edit_file, show_file and a shell command with a 1-second timeout in one turn. It should check that all five results come back as errors starting with "error: ", and that the server sees all five connections closed within a generous wait. That pins both the error path and the release of connections.